The split command sizes parts only by megabytes, by part count, or by raw bytes. A user who is filling discs or thumb drives has to work out those byte counts by hand. I want split to accept a named medium as the part size, with a clear message for an unknown name that lists the known ones, and a clear refusal when that size is too large for the chosen set. It should work both for native sets and for plain sets.

The shared CLI helpers already hold ReadNumber, ReadSize and ReadBufferSize. Each one leaves its output untouched when the option is absent and returns false with a message when the value is bad. A preset reader belongs next to them with the same shape. It looks the name up through FindSizePreset. If the name is unknown, it builds the list of known names from SizePresets, joined with the ListSeparator text, so the user sees what is accepted. It also takes a `most` limit, because the native split path and the new plain path each pass their own largest part (kLargestPart versus kLargestPlainPart). A preset above that limit is refused with the name, its byte count and the limit. The header comment says that message should point the user to --plain. The preset writes into the same `bytes` value that --bytes uses, so the rest of the split path needs no changes. The caller already rejects combining --preset with --size, --count or --bytes, so no option can overwrite another.

The plain split path also writes JSON, and verify and info need the same "kind"/"detectedBy" opening for their answers. So I'm moving info's private KindJson into this shared file, and verify's inline copy goes away too. detectedBy stays null when the reason is empty. Tests should cover: an unknown preset naming all known presets, a too-large preset on the native path, a valid preset producing its byte size, and identical JSON output from info and verify.